When the tuner replay tool reads a FLAC recording, I am not confident it uses every frame. The current test file is 44100 frames long, so it ends in a partial block. A fault at the very end of the file would therefore go unnoticed.

I want a recording whose length is an exact number of blocks to produce one reading for every block, including the last one. Then the printed readings account for the whole recording.

At present the tool prints 21 readings for the 44100-frame FLAC, and the last one is at 0.975238. That is 21 × 2048 / 44100, so the time printed is the end of each window. The leftover 1092 frames are discarded because they do not fill a window. This means the case cannot tell "read to the end and dropped the tail" apart from "stopped a little early", so it does not prove the decoder delivers every frame.

I am making the FLAC exactly 1 << 16 frames, which is 32 whole blocks of 2048. The expected output becomes 32 readings, with the last at 1.486077 (65536 / 44100). If the final block is lost, for example because a short read or the end of the file at a block boundary is treated as "nothing more", the count drops to 31 and the test fails. The 0.7999878 value in the reading stays unchanged.

The same file is also used for the half-length cut.flac, so that case changes size as well. Its expectations need a look to confirm it is still refused, as it should be. The reading code probably needs adjusting too, so that it keeps reading until the decoder truly reports no more frames rather than stopping on the first partial return.